Loading a large DXF drawing uses too much memory. When the reader passes each entity to the loader's sink, it copies the entity's type and every group into its own owned string, even though the loader only inspects them and then moves on. The loader should read entities from the file's text without those per-group copies, so large drawings load with less memory.

Today the reader hands the sink a dxf::Object, whose type is a std::string and whose tags and xdata are owned Tags. That means one allocation per group for every entity, and all of them are thrown away once takeEntity returns. I want a parallel view type with the same fields: the type as a string_view, and the tags and xdata as TagViews into the file text, valid only during the sink's call. It also needs handleCode, find and locateHandleAndOwner, so that loader code written against Object reads the same against the view. I could give Object a views-or-strings storage mode instead, but that would touch every document user.

To keep the owner rule identical for both types (a 330 counts only at group depth 0 and before the first subclass marker), I'll move find and locate into templates shared by Object and the view. The sink signature, takeEntity, isClosed, hostKindOf and extensionDictionaryOf all have to change with it. Picture helpers such as shapeOf and addVertex still need an owned Object, probably for now. The reader test should check that the view's type, handle, owner, ownerIndex, tag values and xdata values match the parsed Object. The refusal test should check that a refusal through the sink gives the same error text as a refusal without one.